When the library move is put back, copies that an earlier attempt made are not always recognised as the move's own. Some file system drivers number their entries anew at each mount, so an earlier copy's inode no longer matches the journal, even though its bytes are exactly what the move wrote. Such copies should be recognised by their bytes, as the current copy already is. Also, if a put-back's run ends after the journal says the marks go, the next start finishes it but cannot tell the user which entries were left stuck in the new folder. It should report them as the first run would have.

Today `isCopyAsWritten` accepts a path as the step's copy if its recorded identity matches. Failing that, it accepts a regular file that is not a symlink, matches the identity in all but the inode, is not the source reached through another mount, and has a CRC-32C equal to `step.written`. `isEarlierCopy` only calls `isRecorded` on each entry of `earlierCopies`, and those entries carry no checksum. So an earlier copy on a driver that renumbers inodes is never taken as ours. I'll pull the check into `isWrittenCopy`, which takes an identity plus an optional checksum. `isCopyAsWritten` then calls it with the step's copy, and `isEarlierCopy` calls it for each earlier copy. The guards stay the same for both, including the `leadToSameFile (step.from, path)` test. Where no checksum was recorded (a link, or an older journal), only an exact identity match counts. For that, `earlierCopies` has to hold identity and checksum together. `recordCopy` must take the new checksum and push the old pair aside. `readSteps` must do the same and reset `written` when a later copy line carries none.

For the second problem, `unmark` currently writes only the synced "unmarking" line. I'll first write one "stuck" line per entry in `stuckToTell`, each with its "to" path and unsynced, and then the synced "unmarking" line. That way a reader that sees "unmarking" also sees what was stuck. Any failed write, or a missing journal handle, falls through to the same `retryLater`. `readSteps` needs to collect "stuck" lines back into `stuckToTell`. Where this run fills `stuckToTell` from the put-back's stuck list still needs a look.

Tests should cover several cases. An earlier copy with a changed inode but matching bytes is recognised. One with different bytes, or a symlink, is not. A journal without checksums falls back to identity only. A put-back interrupted right after the "unmarking" line reports, on the next start, the same stuck entries and notice as an uninterrupted run.